The filter parser's errors for two common slips are unclear. When a text field is compared with <, >, <= or >=, as in CA0.04.0 > "A", the error points at the quoted value and gives one long sentence that tries to cover both text fields and fields of amounts, dates or numbers. The real mistake is the operator, so the column should point there, including in the reversed form "A" <= CA0.04.0. When a field of amounts is compared with a text, the message should open with what was expected. A field written without its part, such as XA0.12 or xa0.120, should be reported as a malformed field, not met with the generic field-or-value message.

Today `compare` handles two different cases in one branch: the subject has no unit (a text field), or the value is quoted text and the subject is not a count or a sum. Any operator other than == or != fails at `value.column` with one message built from `kText`. The message then names either the expected literal for the unit or "holds text, so ==, !=, in, contains or matches". So for CA0.04.0 > "A" the caret lands on the quoted text, when the operator is what is wrong. For a field of amounts compared with "abc", the quoted value is the right place, but the wording buries what was expected.

The fix is to split the branch. If the subject has no unit and the operator is an ordering operator, fail at the operator's column with "==, !=, in, contains or matches was expected", naming the field as holding text. Otherwise the subject has a unit and the value is text. Keep `value.column`, lead with `FilterLiterals::expected(*subject.unit)`, and add that quoted text compares with == or != only. This needs the operator's column inside `compare`, so I add an `opColumn` parameter and update the declaration in the header. I could look the operator up from `compare` itself, but the two callers reach it differently, so passing the column in is the plain choice.

In `parseTail` the operator token is taken and then the value is taken, so I keep a reference to the operator token to read both its kind and its column. That relies on `take()` returning a reference that stays valid after the next take, which probably holds if tokens live in a fixed vector; it still needs a look. In `parseTest`, for the reversed form where a value comes first, I record the operator's column at the point it is taken. The subject comes after the operator, so the flipped operator is what reaches `compare`. The column still has to be the operator as written: "A" <= CA0.04.0 should report column 5.

The second slip is a word like XA0.12. It is not a field reference, since `isFieldReference` wants exactly eight characters, so `isValue` may accept it as a value or the user gets `kFieldOrValue`. I add a small check: longer than four characters, a dot at position 3, and the first three letters, upper-cased, name a known record type. This makes `isValue` reject such words, and in `parseField` it selects a dedicated message that quotes the word and says a field needs its record type, field number and part. The scoped bare-field message keeps priority, since that condition is tested first. "XA0." alone, at four characters, is not caught, and words with an unknown prefix still fall through to the old message. Lower case such as xa0.120 is caught through `asciiUpper`.

A word that is already a full field reference is excluded in `isValue` before the new check, so it still reaches the normal field path. Counts and sums compared with text are not in this branch, so they behave as before.

The tests should pin the new message text and columns. CA0.04.0 > "A" should give column 10. "A" <= CA0.04.0 should give column 5. XA0.12.0 > "abc" should give column 12 with the amount literal leading. XA0.12 > 100 should give column 1 with the malformed-field message. The old expectation for CA0.04.0 > "A" has to be replaced.